The Japanese messages the player shows cannot be localised today. These are the "audio device can't be opened" error and the "playback file not found" warning, and they sit alongside similar text across the app. All of them should pass through Qt's translation system so a translation can replace them.

Right now Player::StartPlayback reports a failed engineclient::play with QStringLiteral text, both for the message and for the "ｴﾗｰ" caption. Timer1_Timer's FileMissing case does the same with a literal message next to ProgramTitle(). Literals bypass any installed translator, so these prompts always appear in Japanese. The same pattern runs through the menus, the dialogs, startup and the helper functions, so I am converting the whole app at once. Player is probably a QObject, so I can use tr() there, as in the dialogs. Free functions and non-QObject helpers need QCoreApplication::translate with a fixed context. ProgramTitle() becomes translatable on its own, so the FileMissing caption follows without touching it here.

The source strings stay exactly as they are, so behaviour without a translator does not change. A test should check that, with no translator loaded, both prompts show the original text and Ok buttons. With a translator loaded, the translated text should appear instead.